AtomicFile builds the /proc/self/fd path for its unnamed temporary file in two separate places. One is the check in open() that /proc is usable. The other is the link in commit() that gives the file its name. If one copy changes and the other does not, the check could pass on a path that commit cannot link. The path should be defined once. Behaviour stays exactly as it is.

When O_TMPFILE is available, open() creates an unnamed file in dir_ and then lstats "/proc/self/fd/" plus the descriptor number. If that lstat fails, it closes the descriptor and sets fd_ back to -1, so that the file is written with a name instead. Later, commit() rebuilds the same string when name_ is empty. It links that path, with AT_SYMLINK_FOLLOW, either straight to the target or to a hidden name that a rename then replaces. The two spellings match today, but only by copy. The lstat in open() is only a probe for the link in commit(), so both must always use the same path. I'll add a small file-local helper, procPath(int fd), near currentUmask and randomTail, with a comment saying what the name is for, and call it from both places.

In commit() I keep the local proc variable, since linkat uses it and the hidden-name branch below probably uses it again. In open() I pass the helper's result inline. The call stays after the fd_ >= 0 guard, so a failed open never reaches lstat. Nothing else changes. Existing tests should still cover both paths: a commit that creates a new target, and one that replaces an existing target, each checked for content and for no leftover hidden file.